The schematic file commands (open, save, save as, close) need a window, a UI host, the window's hooks, and also a separate events object that only passes "mark project modified" and "clear selection" back to the window. The window builds a small adapter class for this on every file command. This is ceremony with no value. It also lets a caller hand the commands hooks that differ from the window's own. I want the commands built from the window and the UI alone, with notifications going through the window itself. Behaviour and tests stay equivalent.

Today SchematicFileCommands takes four references: the CSchematicDlg, a UiHost, a SchematicWindowHooks, and a SchematicFileEvents. The events interface has two virtual methods, markProjectModified and clearSelection, each with an empty default. Inside the window, CSchematicDlg::onClose and fileCommand each build an anonymous-namespace WindowFileEvents on the stack. It forwards markProjectModified to hooks_->markProjectModified(window) and clearSelection to window.clearSelection(). So both events already end up in the window or its hooks. The separate interface is only indirection, and the hooks reference duplicates state the window already holds in hooks_.

The fix is to let the commands reach everything through window_. That needs a public accessor on CSchematicDlg returning its hooks. setHooks already exists, so a hooks() that returns *hooks_ is enough. Then onOpen calls window_.clearSelection() directly, and every markProjectModified and refreshMenuStates/updateTitle/repaint call goes through window_.hooks(). The constructor shrinks to (window, ui). I delete the SchematicFileEvents class and the WindowFileEvents adapter. I considered keeping an injectable events object for testability, but SchematicWindowHooks already has markProjectModified(CSchematicDlg&). The test double can count it there, and selection clearing can be checked on the window's real state, which is a stronger check than counting a callback.

One edge to watch: hooks() dereferences hooks_ without a check. I need to confirm that a window always has hooks set before file commands run, probably through a default instance assigned at construction. Otherwise a null dereference replaces what used to be an explicitly passed reference. In onClose the old code built the events object before the `if (!ui_) return true;` guard. That order no longer matters once the object is gone.

The order inside onOpen stays the same: post-load sequence, refresh menus, highlight clocks, clear selection, set unmodified, mark project modified, repaint. Only the routing changes. Save paths keep marking the project only on a successful write. The "File save error." branch still returns before any mark.

The test fixture changes the most. CountingEvents goes away, and CountingHooks gains markProjectModified(CSchematicDlg&) with a projectMarks counter. The fixture must call window.setHooks(hooks) before openWithoutFile, so the commands see the counting hooks. Then it resets the counters with hooks = CountingHooks(), because opening the window may already tick menus or titles. Assigning a new value keeps the reference the window holds valid, since it points at the same member object. The commands member becomes SchematicFileCommands{window, ui}.

For assertions, the open test sets a selection with a pin entry before the second onOpen, then expects window.selection() to be empty afterwards. That replaces the old selectionClears counter and proves the real effect. projectMarks expectations carry over unchanged: 1 after a successful open, 0 after a failed open, 2 after the save sequence and still 2 after the failed write, and 1 in the save-as test. The menus, titles and repaints lower bounds stay as they were. Together these pin down that notifications now flow through the window's installed hooks and not a side channel.